ParallelFor is meant to rethrow the exception of the lowest failing index so that the same input always gives the same message, but today it doesn't. Once any index fails, a thread that has already taken a lower index can skip it, so which error surfaces depends on timing. The kept worker threads also misbehave at the edges. A body that calls ParallelFor again on the calling thread is not handled soundly. The program ending while a run is live can hang or fail. A ParallelFor after the kept threads are torn down touches a pool that no longer exists. All of these cases should work reliably.

Right now Job::Run takes an index with Next++ and then checks !Failed before running it. Indices are handed out in order, so the header's promise holds only if every index below a failure actually runs. Here a thread can draw index i, see Failed set by a higher index j, and leave without running i. If i would have failed, that lower failure is lost and the message depends on scheduling. The fix is to keep drawing indices after a failure and stop only when the drawn index is above FailedIndex, reading FailedIndex under Guard because the catch block updates it there. Dropping the Failed test altogether would also be correct, but it would run the whole rest of the range after an error. This way the extra work after a failure is bounded by indices that were already below it. The doc comment on Job and the one in the header both need rewording to "no index above it starts".

The pool marks itself in use with a std::mutex InUse and try_lock. The calling thread runs bodies itself, so a body that calls ParallelFor again calls try_lock on a mutex its own thread already holds. For std::mutex that is undefined, not a clean "busy". A std::atomic<bool> Busy set with compare_exchange_strong gives a plain yes/no from any thread, and the nested call then falls back to making its own threads. Busy has to be cleared only after Current is reset under Lock, so the next run cannot post into a pool whose last job is still being waited out.

Teardown has three problems. In ~Pool, Serve returns as soon as Stopping is seen. But if a run has bumped Generation and counts this thread in Working, leaving means Done never sees Working reach zero. A worker should return only when no new generation is waiting for it, and otherwise take the job first. If the program ends from inside a run, the destructor may run on one of the kept threads, and join on itself throws. That thread has to be detached instead. Finally, a ParallelFor after the static pool is destroyed, for example from another static destructor, would call into a dead object. A PoolGone flag set at the start of ~Pool and checked before Pool::Instance() sends such calls to the per-call threads path.

Edge cases to keep in mind: after a failure a thread holding a lower index still runs it even if it could itself fail, and that is intended. Exceptions thrown after Failed from indices above FailedIndex can still be recorded only if they are lower than the current one, which the existing catch logic probably already handles. I should look at how Working is set in TryRun to be sure the Serve change pairs with it.

Tests should check that when several indices throw, the lowest one's exception always comes back, including one where a low index fails slowly while a high one fails fast. They should also run a nested ParallelFor from inside a body and check it completes with correct results. Exit-time behaviour is hard to test directly, so I will check it by reading the code.